When a query returns many rows, opening a data set converts every row in one uninterrupted loop. A window that waits on the server can then stop responding until the conversion ends. Long row conversion should hand the thread back now and then, so the window keeps answering.

DataSet::open copies the query result into rows_, calling convertToMapped on every cell. It never yields during this. The installed ServerWait only gets control while we block on the socket. So once the rows have arrived, a large result keeps the thread busy for the whole conversion. I want a pause hook on ServerWait that does nothing by default. A wait that drives a window can override it. The static pauseAfter helper throttles calls against a caller-owned QElapsedTimer, at most once per 10 ms by default.

I could call pause on every row, but that costs too much per row. A fixed row count doesn't track the actual time spent. The helper starts an invalid clock on its first call and returns without pausing. After that it pauses once the slice has elapsed and restarts the clock. With no wait installed it returns at once. The libpq row-append loop needs the same call after it, with its own slice_ member. Tests should check that pause is never reached without an installed wait. They should also check that a long conversion triggers it repeatedly, but not on every row.